The texts the user sees are scattered. The editor core keeps its own constants for the connect, disconnect and play captions, the unsaved-page and offset questions, and the unknown-joint message. The motion link keeps a second set, and the incorrect-pose question lives elsewhere. Two constants named "cannot find" say different things, and "Disconnected to KZ-7." is defined twice. Wording is hard to review or translate, and tests compare against whichever copy they happen to reach. All user-facing texts should come from one shared source, with the wording the user sees unchanged.

Right now EditorCore declares its user texts as static constexpr members. These are kConnectingText, kCannotFindText, kDisconnectedText, kNoMessageText, kPlayCaption, kStopCaption, kUnsavedPageQuestion, kUnknownJointText and kOffsetQuestion. The core assigns them to message_ and playCaption_ or passes them to askYesNo. The motion namespace has its own extern constants: kCannotOpenFormat, kCannotFindText, kDisconnectedText, kReaderErrorFormat, kPortGoneText and kErrorCaption. The view takes EditorCore::kPlayCaption and kNoMessageText to seed its button and label. onMessage asks motion::kIncorrectPoseQuestion. So one product's wording is spread over at least three places.

The two kCannotFindText constants are the clearest sign this is a problem. The editor's is the short "Try again please" line shown after a failed connectTo. The link's is the long step-by-step text shown when a reply times out. They share a name but are different messages. I want one text table in its own library, reached through posewright::text with a Txt enumerator. The two cases get distinct entries: ConnectFailed for the editor and ControllerNotFound for the link. "Disconnected to KZ-7." becomes a single Disconnected entry that both sides use.

I could keep the class constants and just forward them to the table, but that leaves two spellings of every text, which is the mess I want gone. So the constants go away entirely. Every user, including the header's default member initialisers and the inline dragRefused, reads from the table. This file uses Txt unqualified while MotionLink writes posewright::Txt, so I need to check that a name is brought into scope for the editor side.

There are a few edge cases. confirmLeavingPage feeds the unsaved-page text to std::snprintf as the format, so text() has to hand back a C string, and the entry must keep its single %d for the page number. The reader-failure entry and the cannot-open entry are formats too; each keeps its %s. playCaption_ must still flip between PagePlay and Stop in enterDisconnected, on StartPlay, and when playing ends. The shown wording must not change at all. The motion header loses its externs, and the definition of kIncorrectPoseQuestion probably needs moving into the table as well. Any other remaining users of the removed names need a search.

The tests should compare against the table rather than literals or class members. The reply-steering test expects the first question to equal the IncorrectPoseQuestion entry. The shell test expects the message line after a failed start to equal ConnectFailed. That also pins down that the editor's short failure text, not the link's long one, reaches the message line.